Compacting and repairing the user library only work when it is a file. Quarry can now keep the user library on a database server, but there the maintenance commands still try to copy and rebuild a file that does not exist, so they can't be used. On a server, compaction should have the server reclaim the space left by deleted rows, keep every item, and report the size. Repair should check what Quarry can check there and change nothing. Both should refuse while the program still has the library open, and the repair message should never show the password.

Today `CDataProvider::Repair` and `CDataProvider::CompactDatabase` assume a file on disk. Repair first opens the path exclusively to make sure no one else is using it, then works on a copy. Compaction writes a compacted copy to a destination and runs `CheckSound` on the result. Neither path makes sense when the user library's location is a server URL. There is no file to copy, and the server looks after its own pages. So before the file logic runs, both entry points need to notice a server URL with `pgsql::IsServerUrl` and go another way.

For compaction I'll open the library exclusively and run `VACUUM ANALYZE`, then return `pg_database_size(current_database())` so callers still get a positive size, as they do for a file. The exclusive open is also the guard: if the program's own connection is still open, the open throws `CQuarryError`. I'll take this route only when no destination is given. Compacting a server library into some other place is a different thing, and I won't invent it here.

For repair I considered trying to fix rows, for example removing orphans. But the task says Quarry changes nothing on a server. So the check confirms the database holds the library schema with `IsLibrarySchema` and counts items whose `ParentID` points at a missing row. The count skips rows with `InternalCodeParent` set, since their parent lives in the internal library. It also skips top-level items with `ParentID` of zero or less. If it finds orphans, the message gives the count ("N item(s)") and says Quarry changed nothing. Any `CQuarryError`, including the "in use" failure from the exclusive open, becomes the message and a false return. Every place a URL appears in a message goes through `pgsql::Shown`, so the password stays out.

The tests will run on the test server. The fixture already learns to create a database per test when `m_backend` is `StoreBackend::Server`, and it skips when `QUARRY_TEST_PG` is unset. I'll subclass `MaintenanceTest` as `ServerMaintenanceTest`, setting `m_backend` before the base `SetUp`.

The compaction test adds a category and twenty procedures, deletes the ten titled after `Proc09`, and snapshots the remaining titles. It then checks that compaction throws while the provider's databases are open. After `CloseDatabases` it checks that compaction returns a positive size and that the titles are unchanged.

The repair test builds a parent and child through a separate connection. It expects a false return with "in use" while the provider holds the library. After closing, a clean library passes. Then it deletes the parent and expects a false return whose message mentions "1 item(s)" and has no "password" in any case. Finally it checks that the child row is still there, which proves nothing was removed.